Writing a shorter printer ID after a longer one should leave nothing of the earlier ID in the PRINTER_ID_SET block. After the shorter ID and its carriage return, the rest of the 32-byte field should be zeros, so the printer stores exactly the ID it was given.

Today a 40-character ID is cut to 32 and sent as 32 'X' bytes, which the existing test already checks. What happens to the next, shorter write is not pinned down. I suspect `WritePrinterId` fills the ID field in place, perhaps in a buffer that lives between calls, and only overwrites the bytes the new ID covers. If so, "AB1234" would go out as the six characters and a '\r', followed by 'X' bytes left from the earlier ID. I still need to read the function to confirm where the field's storage lives. The fix is to zero the whole field on every write before copying the ID in. Padding only up to the previous ID's length would be fragile, and tracking how much was written last time adds state for no gain.

The test should send the shorter ID right after the truncated long one, since that is the order that exposes leftovers. It should then expect "AB1234", then '\r', then 25 zero bytes, which together fill the 32-byte field. Two edge cases need care. A full-length or truncated ID has no room for the '\r', and the existing expectation of 32 'X' bytes shows that. The zeroing must also not disturb the refusal checks that come later in this test.